The typing-search benchmark's baseline is unfair to the list, and it proves too little. It runs the bare statement on the benchmark's own thread over a connection it opened up front. The program's reader runs on a fresh thread with a clean processor state and a connection of its own, so the ratio to bare compares unlike things. The baseline also checks only that both sides found the same number of rows, not that it made the same texts the list shows. I want a fair bare baseline whose texts are checked against the list. The sqlite3 shell's time should stand beside it as a second, outside reference.

Today the benchmark opens one read-only sqlite3 connection in `run`, keeps it for the whole session and hands it to `typeSearch` and `bareRun`. Each keystroke, `bareRun` times `bench::bareListRead(db, sql, values)` on the calling thread with `secondsOf`. It checks only that `cells.rows` equals the list's `RowCount()`. The bare time and its first-row time go into each `Keystroke`, and the report prints first rows, last row, bare, ratio and longest pause, plus totals against bare.

That baseline skips work the list really does: it starts no thread, clears no processor state and opens no connection. It also gets a connection that stays warm across every run. So the "ratio" charges the list for setup the baseline never pays. A row count that matches also says nothing about whether the baseline formats the same texts. A faster baseline that made other strings would be a meaningless floor. The other list benchmark has the same gap, and the bare-read support file is gaining `bareListReadOnThread(file, sql, values, &ms)`. That helper spawns a `std::thread`, calls `CpuState::clearUpperVectorState()`, opens its own read-only connection and times the whole thing. The same file gains `sqliteShellMs(file, sql, values)`, which runs the sqlite3 shell with the values bound as parameters and output to /dev/null. I'll use both here rather than recreating thread setup locally, so the two benchmarks measure the same way.

So `bareRun` takes the file path instead of a `sqlite3*`, plus a `compareTexts` flag. It still throws on a row-count mismatch. When the flag is set, it also compares `bench::packedCellsOf(*window.list->rowsModel()).text` with the bare cells' text and throws if they differ. That needs the CompactTableModel header, and the sqlite3 header goes away along with the open and close calls in `run`. `BareRun` gains `shellMs`.

Packing a million rows' texts for every run would make the benchmark long without making it surer. So I compare texts only on run 0 of each keystroke, and on the first iteration of the "key typed while listing" loop. Row counts are still checked every run.

`Keystroke` gains a `shell` vector. Its median goes on each keystroke line after the ratio, and `allShell` adds up alongside `allLast` and `allBare`. A final `printFigure` reports every keystroke until its last row against the shell, in the same form as the bare figure. The header comment should say how the baseline now runs and that the shell stands beside it.

Edge cases need thought. The shell must be installed, and `sqliteShellMs` throws if it fails or exits nonzero, which aborts the benchmark; that's acceptable for a bench tool. Searches whose values contain quotes, such as text patterns, must reach the shell as literals. That quoting lives in the helper, but it deserves a check, since a bad quote would make the shell run a different query and give a misleading time. The shell's timing includes process start, so for tiny result sets it is a loose reference, not a floor. Running the benchmark should confirm three things: the text comparison passes on every search, including the range "10...12" and the type "Ste"; the row checks still hold; and no division by zero occurs in the shell ratio.